In monkey runs under scripts/monkey, everything outside the runs' folder is mounted read-only. When the random driver makes the window try to write outside, the window just shows a Japanese error message, the fake dialogs log it, and the run goes on. A write outside the run folder should count as a fault: the run should stop at once and leave the log of what led to it.

TRandomDialogs::Message counts each message, logs it in readable form via Shown, and hands it to onSanitizerText when it carries a sanitizer report. Any other message is logged and ignored, so a refused write, which the window reports in CP932 Japanese, goes unnoticed. I am adding a second check in the same place, TellsOfReadOnlyFileSystem. It looks for two Japanese texts: the EROFS one and GIO's "read-only" one. Because the message arrives in CP932, I convert those two texts from UTF-8 to CP932 once, as function statics, and compare the raw bytes. When the check matches and onWriteOutside is set, I call it.

The header gains the onWriteOutside hook. In main, the handler prints the text in UTF-8, dumps the log and exits with code 4. The match is a plain substring search, so a message that only quotes the phrase would also trip it. I accept that here. A test should confirm that a CP932 message with either phrase fires the hook, that other messages do not, and that with the hook unset nothing happens.